Every recalculation of the Wies values refills the info memo with the same fixed help text. Each refill forces a fresh text layout, which makes recalculating feel slow. The memo should keep its content when the text is already there, and still show the same text scrolled to the start.

WiesCalc runs on each recalculation. Besides computing wies_ from wiesInput(), it rewrites the captions and calls MemoWiesInfo->setPlainText with kWiesInfoText, decoded from UTF-8 and with CRLF turned into LF. That text is constant, so each call builds the same QString again and makes the text document redo its layout for no gain. I'll build the normalized string once in a function-local static, compare it with MemoWiesInfo->toPlainText(), and call setPlainText only when they differ. Comparing against the widget's current content, rather than using a "filled once" flag, still restores the text if something else edits or clears the memo.

toPlainText may normalize some characters, such as non-breaking spaces. If the constant holds any, the comparison could always fail, which is harmless because it just falls back to refilling every time. moveCursor(QTextCursor::Start) stays unconditional, so the view still returns to the top on every call. A test should check that the memo ends up with the LF-normalized text, both on the first call and after it has been cleared, and that the cursor is at position 0 after repeated calls.